When the host is given a query as a command-line argument and one of its calls fails, the error message begins "argument 1, call 2:". That argument numbering means little to the user. The message should begin with the program's name, "extpred-host:", and then the call number, which says where the fault came from.

Today, when an evalR call fails inside a query given as an argument, the host starts the diagnostic with the argument's position and the call's index. In the test, the formula "1 + sqrt(x - 4)" with X bound to 3 gives "argument 1, call 2: evalR: sqrt at character 5 fails on a value below 0 (or NaN)". Below that come the formula and a caret under the failing character. The argument index adds little, probably because a run usually carries a single query, and a message that leads with the tool's name reads like the diagnostics of other command-line programs. I plan to change the prefix where the host builds it to the program name, "extpred-host", and keep the call number.

The rest of the message stays as it is: the evalR text, the character position, the echoed formula and the caret line. The exit status 0 and the "false\n" on stdout do not change either. Errors that the test expects to carry no prefix, such as "evalR: the formula ends early, at character 8", should stay that way. I still need to check whether the prefix code is shared with input read from stdin, and whether any other expected outputs use "argument N". The test should pin the full stderr text for the failing sqrt case.